When a numbered record is saved, the number stored can differ from the one the confirmation question showed. This happens when another workstation takes the number meanwhile, or when the server confirms the save only after its answer was lost. Only the members screen tells the user today. Every numbered save (members, receipts, coupons, entries, payroll) should tell the user the number actually stored, so nobody files paper under the wrong number.

Today FrmMembros keeps its own copy of the confirmed Ficha. After insertRow returns Done, it compares that copy with the box and shows a hand-written MsgBox about another station taking the number. The other numbered screens either overwrite the box with the stored number silently or say nothing at all. The notice belongs in one shared place, a sayNumberSaved helper in a savenotice header. It takes the number asked about, the number stored, words for the row, and the title. For screens that go through RegisterForm::insertRow, I am giving InsertSteps a numberBox and a NumberWords member. insertRow then reads the box before the transaction, since beforeWrite renumbers inside the write, and calls the helper only on Done. That way each form does not repeat the comparison.

The words differ by screen: receipts use a masculine noun like "Recibo Nº", and ledger entries use "Lançamento". So NumberWords needs to carry the row, the noun and the gender. It also needs defaults that suit the plain case of a feminine "Ficha".

Screens that save outside insertRow capture the shown text before the save and call the helper afterward, each with its own words. Those are the receipts, daily entries, ledger entries, payroll and the coupon screen. In FrmContabil this means keeping the returned number from salvarLancamentoContabil.

Tests should check that no notice appears when the two numbers match. They should also check that one appears, with both numbers in it, when another save took the asked number. A refused or stopped insert should show no notice.